Another member of the group that shares an installation can rename the installation folder while a maintenance run (a full removal, a removal of one component, or an update) is working in it, and put a link to the owner's private folder at its name. Nothing checks today that the run then leaves that private folder alone. The run should keep working in the folder it opened and change nothing through the link. It should end with exit code 1 and say "<target> is no longer the folder this run works in". This needs a regression test for all three kinds of run.

The undo-through-links tests already cover a subfolder of the target being exchanged right after the first delete. exchangeRightAfterTheFirstDelete does this inline, and in its shared variant it opens up the folders, gives the target's folders to group 4242 with setgid and group write, and uses setpriv to run a shell as user 4243 that does `mv -T` and `ln -s`. What no test covers is the target folder itself being exchanged. That case is harder for the run, because the folder it would remove last and the records it would write back are reached through the target's name, which now leads somewhere else.

The new case needs the same sharing and the same other-user exchange, so I move both out into member helpers: shareTargetWithGroup and exchangeAsGroupMember. The group and user ids become file-level constants. The helpers return bool instead of asserting, so each test checks them with QVERIFY. One difference from the inline code is that the old test also made place() 0711. That step is not common to both tests, so it stays in the old test before the helper call. The new test instead gives place() to the group with mode 02775. Renaming the target needs write access on its parent. The folder must not be sticky, or the other user could not rename an entry they do not own.

Stopping the run has to happen after a removal inside the target itself, because the stop variable is set to target(). For that, kit.a's files must lie directly in the target, not in a subfolder. folderFiles therefore treats an empty folder name as "the target itself" and returns bare names. The owner's private folder gets files with the same names, x1 to x4, holding different content, plus a private.txt the installation never named. A write through the link would then show up as a changed or missing file in that folder. For the update row, a 2.0.0 repository is written after installing so that the updater has work to do.

The test takes a snapshot of outside() before the run and compares both the keys and the contents afterwards. It requires the run to finish with exit code 1 and stderr to contain "%1 is no longer the folder this run works in" with the target path. It also checks what the opened folder, now target.moved, holds. The maintenance tool must be there in every case. kit.a's files must be present exactly when the kind is not a full removal: put back, or kept in the update's backup. After a full removal they are gone. A scope guard sends SIGCONT if an assertion fails while the process is stopped, so a failure cannot leave a stopped installer behind. The test is skipped unless it runs as root and setpriv is found.

The rows are "removal", "component" (--manage-packages Remove=kit.a) and "update" (--updater). All three drive the maintenance tool inside the target with the demo maintain.qs script and m_folder as the working folder.

This test only pins the behaviour down. The installer has to hold the target open and act relative to it, and it has to refuse to write records or remove the folder by its name once that name leads elsewhere. The fileaccess tests that come with this change describe held folders acting where they were opened. Whether every write of records goes through that path still needs a look across the installer code.